The pathfinder's default search mode is a bare extern global, defined separately with its starting value. It sits outside the single listing the rest of the game's mutable state now uses, so anything that walks that listing misses it. It should be listed the same way, keeping its fast default.

Right now the header declares DefaultSearchMode with a plain extern, and the source file defines it as SearchFast. The world globals, the random state, input, pacing and loop state are being moved onto a list macro built from host/state_list.h. Each list row gives a type, a name and a load value, and the rows are stamped out with VALDORIK_DECLARE_STATE and VALDORIK_DEFINE_STATE. The world header says the game's state snapshot walks such a list. So a global that is left as an ad-hoc extern is probably skipped by the snapshot and by any reset.

I'll add a one-row VALDORIK_SEARCH_STATE with SearchMode, DefaultSearchMode and SearchFast. The header declares through it, and the source file defines through it instead of repeating the value by hand. That way the type and load value live in one place. The comment should say this is listed like the game's state. The snapshot code probably needs to include this list as well, and that still needs a look. A test should check that DefaultSearchMode still starts as SearchFast. It should also check that a new Pathfinder picks up the literal mode when the simulator sets it.